Parsing long URLs is much slower than it should be. The parser walks the input one byte at a time through its state machine. Every byte of a path, query, fragment or opaque host is re-dispatched through the state switch and appended to the output on its own, even when it needs no encoding. This shows up clearly with long query strings, long paths and big fragments. I want the parser to handle these inputs much faster. Every parse result must stay byte-for-byte identical, including percent-encoding, the rules for backslashes and brackets, and the error faults.

Today `Url::parse` moves one position per iteration of its main loop and switches on `state` for each character. In the path, query and fragment states, and for opaque hosts in `parse_host`, the output is built by calling `encode_byte` once per byte. So a long query pays a switch dispatch, a few comparisons and a single-character append for every byte, even though most bytes pass through unchanged. The authority and host states do no per-byte work for ordinary characters. They mostly keep indices into `in` (through `buf`) and wait for a delimiter, but they still go around the whole loop for every character.

The fix has two parts. For encoding, I want a helper that takes a whole `string_view` and appends stretches of bytes that need no encoding in one `append`. It writes a three-character percent escape only where `in_set` says the byte needs one. The opaque-host, path-segment, query and fragment call sites then pass a span instead of looping. For scanning, each state that is just waiting for a delimiter moves `p` forward in a tight inner loop until the next byte it cares about. It leaves `p` on the last ordinary byte, so the outer loop's normal increment lands on the delimiter and the existing handling runs unchanged. In the query state I look for the next `#` (or the end), encode that whole span, and set `p = end - 1`. In the fragment state I encode everything to the end and set `p = n - 1`, so the next step reaches `kEof`.

I am not rewriting the state machine into a separate fast path. The stop-and-resume approach keeps every existing decision in one place. The inner loops only skip bytes that the current state would have passed over anyway. The tab/newline pre-check currently uses `find_first_of` with a three-character set. I will replace it with a single pass that ORs together the three comparisons. That is probably cheaper than a generic set search, and the compiler can likely vectorize it. The strip itself stays as it is.

Edge cases need care. The skip loops stop on `\\` in every scheme, even though backslash is a delimiter only for special URLs. That is fine because stopping early just hands the byte to the existing logic, which still checks `b.special`. In the path state the new early-out excludes `\\` whatever the scheme. A backslash in a non-special URL therefore falls through to the original branch exactly as it does now. The host skip has to stop on `[` and `]` so `inside_brackets` still updates, and on `:` so port detection still sees it. The authority skip stops on `@` so the at-sign handling, and the `host_missing` check tied to `buf`, see every `@`. The bound `p + 1 < n` keeps the loops from running past the input. Because tabs and newlines are stripped before the loop, the query and fragment spans cannot contain them.

The encode set for the query is chosen once per span from `b.special`, the same as the per-byte call chose it. The fragment always uses `EncodeSet::fragment`. `encode_append` must flush the pending run before each escape and once more at the end. An empty span should append nothing.

Tests should compare results against the expected values for inputs like these: long paths with mixed bytes that need escaping and bytes that do not; a query with no `#`, and one that ends right before `#`; an empty fragment and a fragment with spaces; backslashes in both special and non-special URLs; IPv6 hosts with colons inside brackets plus a port; userinfo containing several `@`; and opaque hosts with control bytes. Inputs containing tabs or newlines should still parse as if those bytes were absent.